The precursor window cannot print its report or save it to a file, because the Stampa and print-to-file buttons do nothing. Both buttons should work. The report should carry the game it was made for, meaning the file line, the printout line and the file name, as one whole. Then the window can hand that over when it builds the report, instead of copying separate strings by hand.

Today FotografiaScia holds the game as two loose strings, GiocoFile and GiocoStampa. RigheFileScia puts GiocoFile in the fourth line of the file, and DocumentoScia centres GiocoStampa under the title. Every caller that builds a snapshot has to pick the two fields out of a GiocoRapporto, and the third field, NomeFile, gets dropped. The window will need NomeFile to propose a file name when it saves. So I replace the two strings with a single GiocoRapporto Gioco. The report code then reads Gioco.RigaFile and Gioco.RigaStampa, and the window can take NomeFile from the same snapshot. Adding a third string field would only widen the duplication. Because FotografiaScia now contains GiocoRapporto, that struct has to move above FotografiaScia in the header, and GiocoRapportoScia moves with it.

On the window side, I wire cmdStampa and cmdPrintToFile in Collega and declare their handlers. I also add RisultatiVuoti and a Fotografia() builder, and forward-declare Precursori::FotografiaScia in the form header. In the tests, the Fotografia helper assigns the whole gioco, and Piccola uses GiocoRapportoScia(FonteScia::DieciELotto) instead of a literal "10eLotto". The Giochi test should still check that line 3 of the file equals g.RigaFile, and that the third printed line is g.RigaStampa at the expected column.